Server and proxy URL settings can carry a user name and password, and these can come from odbc.ini rather than the application. A settings query, or an HTTP failure message, can still show that password. It should be masked wherever such a value is shown. Which settings count as URL settings should be defined once, so every place that handles them agrees.

In this file, IsDataSourceCredential keeps its own list, kUrlKeys, holding QUICKBASESERVER and WINHTTPPROXYNAME. For a matching key it returns true only when the value holds URL credentials and the application did not supply that key. Any other key gives false. The pseudo-table query now has to mask passwords for the same keys, so a second copy of the list would let the two drift apart. I am moving the list into the URL credentials module behind IsUrlSettingKey, removing kUrlKeys here, and reducing the function to a single conjunction with the same meaning.

The shared kUrlSettingKeys probably lists the same two names, but I need to confirm that. Otherwise connection-string completion would silently change which credentials stay behind in odbc.ini. Tests should pin down a few things:
- A credentialed server or proxy URL from odbc.ini stays out of the completed string.
- The same URL supplied by the application is still treated as the application's own.
- Keys that are not URL settings are never treated as data-source credentials.
- A settings query returns the URL with its password shown as "***".